When a graph holds many nodes and many relations at once, the lookup index stops being used even though neither the node table nor the relation table is anywhere near full on its own. From then on every write rebuilds the index and lookups fall back to scanning history, so large graphs get slow just when the index matters most. Nodes and relations should each count against their own table's capacity so the index stays in use. Each write should also do only the indexing work for what it actually appended.

Today every write takes the working buffer from `begin_write`, keeps a full copy of it as `start`, and passes both to `publish_at`. That function calls `index_appended(graph, start, w)`, which probably compares the tails of every node kind and every relation kind to find new versions. In the index header, the entries used by both tables are counted in a single `entries_used` field.

That shared counter is the cause of the failure. The node table and the relation table each have their own limit, but they are charged against one number. A graph with many nodes and many relations together pushes that number past the limit while each table still has room. The index is then treated as out of use, so every later write rebuilds it and every lookup scans. My fix is to split the count into `node_entries` and `relation_entries`, reached through an `entries(Header&)` accessor on `NodeSide` and `RelationSide`. I can store them as 16-bit counts to keep the header small, with a static_assert that `kTableLimit` is below 0xFFFF.

While I am changing this path, I also want to stop copying the whole `GraphIndices` as `start` on every write. Each write already knows which kinds it touches. `add_node` and `remove_node` touch one node kind. `add_relation` and `remove_relation` touch the relation kind plus the node kinds of the two endpoints, probably because they append node versions for the endpoints. So `index_appended` can take the working buffer and a small set of kinds, `AppendedKinds`, holding two node kinds and one relation kind. Out-of-range values stand for "none", which is why `add_node` passes `kNodeKinds` as its second node kind. The cost is a real one: if a kind is left out, the index tail for that kind falls behind the working tail, and lookups in it scan until the next write rebuilds. I will write that down at the declaration so future writers list every kind they append to.

In `remove_relation` I take the endpoints from `removal.latest`. That pointer refers to an existing version, and I expect appending does not move it, but I still need to check `apply_removal` to confirm. `remove_node` indexes and publishes its own node version first. It then calls `remove_relation` for each relation, and each of those is a separate write with its own kinds.

`add_node` knows the new `Index` before it starts writing. So `begin_write` and `index_begin_write` can take an optional pointer to it and prefetch that node's bucket in the table while the write fills in the version. The pointer defaults to nullptr, so the other callers do not change. Separately, stamping a record can become a single store to its last word that keeps the marker byte. The store is skipped when the stamp is already the same, so a rebuild that finds matching stamps leaves those records untouched.

The test should add enough nodes and then enough relations that the two counts together would have hit the old shared limit. It should then check that the index is still in use. Three checks cover that: the last relation version carries a nonzero padding stamp, `latest_relation_slot` finds that version's slot, and a node lookup agrees with `scan_latest_node_slot`.